The helpers that build SHORT, LONG and RATIONAL extra TIFF tags each repeat the same construction code, differing only in the field type value. Fold this into one place so the three helpers stay consistent, with no change to what they return.

Right now shortTag, longTag and rationalTag each default-construct an ExtraTag, set tag, set type to 3, 4 or 5 respectively, move the vector into values and return it. The only difference between them is that type constant. Triplicated bodies like this drift: if ExtraTag gains a field or the construction needs adjusting, one copy gets missed. I'll add a single internal builder that takes the tag, the type and the values, and have the three public helpers delegate to it with their fixed type. asciiTag builds its values from a string, so it stays as it is.

I'll put the builder in an anonymous namespace so it doesn't become part of the header's surface. The public signatures stay identical, so no callers need to change. The vectors are still moved through, so there is no extra copying. For rationalTag the values are pairs, and they pass through unchanged as before. A test should check that each helper still yields the expected tag number, type 3, 4 or 5, and the exact values it was given.